The interface header and the files around it are not laid out the way the project's current formatting rules expect. Declarations that now fit on one line are still wrapped, and other files differ too. I want the whole tree to match the formatter's output, so that later changes are not cluttered by unrelated layout fixes. No behaviour should change.

In this header, the declarations of SetProgressCallbacks and ListChildren in IFileRecoveryParse are broken across two lines at an older, narrower width. The current rules allow longer lines, so both should collapse onto one line each. OpenPartition keeps its wrap because its [[nodiscard]] prefix still pushes it past the limit. The same rules show up elsewhere. Overriding declarations in the engine classes join up, and long calls such as CopyItemData re-wrap at the wider width. One-line function bodies like LastError and ScanLogFolder get their bodies on separate lines, and trailing comments on the status constants line up in one column two spaces after the longest line.

I'd rather run the formatter over every affected file in one go than hand-edit a few spots, because a partial pass would leave the tree mixed. It should touch only whitespace and line breaks: no signatures, comments or semantics, and the slot comments in the interface stay as they are. The check afterwards is that the project builds as before, the existing tests still pass, and a second formatter run reports no further changes.